The grade-sheet window has no way to manage assignments today. There is no "Note" menu for adding, inserting, modifying or deleting an assignment, or for clearing all grades of a period or of the whole year. The "Edition" menu offers only table export, so assignments cannot be copied, cut or pasted either. Teachers need these commands for the subject and period on screen. Each command should be enabled only when it makes sense, the delete-period entry should name the period, and any open statistics windows should be told when a period's list of assignments changes.

Right now TChild builds menuEdition_ with just M64, plus the display menu and the popup. MettreAJourMenus only enables M64 and the period and subject popups. The `notification` signal covers two codes: 3 for a changed grade and 4 for a changed coefficient. Nothing in the window touches the list of assignments, so these commands have no home.

I will add a `menuNote_` built by `creerMenuNote`, exposed through `MenuNote()` in the same way as the other menu accessors. Its six actions, M30 to M35, go in a fixed `std::array` the way `ntrim_` and `mpopup_` already work. That lets MettreAJourMenus and TexteMenus reach them by index and not by searching object names. The four clipboard actions, M60 to M63, go into menuEdition_ through `creerMenuEditionDevoirs`, called before M64 so export stays last. The handlers are public methods named after the menu commands. `ChoisirDevoir(int but)` runs the assignment-choice dialog for a given purpose and returns -1789 on cancel, so modify, delete, copy and cut can share one picker. It has to run through the platform's new `executer(QDialog&)`, so the scripted test double can drive or reject the dialog.

Enabling rules have to be exact. Everything requires VueMatiere(), which means neither the subject nor the period is the summary index 4. Add needs fewer than MaxDevoirs assignments. Modify, delete, delete-period, copy and cut need at least one. Clear-year checks NbDevoirAnnee for the subject. Paste-add needs room and a filled clipboard, and paste-insert also needs an existing assignment to insert before. The text of M33 depends on the period word, so it is set in TexteMenus.

After any structural change, `devoirsChanges` redraws the sheet, refreshes the menus and emits notification with code 2, carrying (period, 0, 0). The signal comment needs updating to match, and the statistics windows probably need to handle code 2. Tests should check the enabled states at the edges: an empty period, a full period, a summary view, and an empty clipboard. They should also check that a cancelled choice returns -1789 and leaves the class unchanged, and that code 2 is emitted after an add or a delete.